The start-dialog cancel behaviour is covered by two separate Wine-hosted tests. Each one removes the background file, builds a green-screen image and runs the filter. Pressing Cancel and pressing Escape should leave the same outcome: no saved state and no background file. One test should cover both paths, with a name that says so, so the suite does less repeated setup and stays easier to read.

The first test removes the background file, runs the filter on a 40×30 green screen and drops the clicked choice. It then checks that the dialog flow ran and that no state was saved. The escape test repeats all of that setup on a 16×8 image just to post IDCANCEL to the start dialog and check that runFilter returns 1 and no background file exists. That setup is probably the expensive part under Wine, and it adds nothing new. So I fold the escape check into the end of the first test, reuse the same image, and rename the test to cover both.

Reusing the image is fine because the cancelled run should have left it as it was, and the background file was already removed at the start. The second run therefore starts from the same "no background" state. ASSERT_NE inside the lambda only returns from the lambda, so the return value check of 1 still has to catch a missing dialog. The test must still pin down three things: the return code is 1, the flag for the pending start dialog is cleared, and no background file is written.